Nothing tells users how much room a track list will take on the disc before the burn begins. The only size they can go on is the total of the files, and that leaves out the space the ISO/Joliet file system needs for descriptors, path tables, directory records and padding. We need a true disc size, shown while the list is edited and checked against free space before decoding, so that a list that looks as if it fits but does not is caught early.

Today `planDiscNames` chooses names and calls `writtenNames`, which builds an image with libisofs and reads back the names it wrote. The image's size is known inside `writtenNames` once `imageOf` returns the bytes, but that size is thrown away, so nothing upstream knows what the file system costs. I don't want a second image build or a guessed formula for directory records across three trees. The better way is for `writtenNames` to report the byte count through an optional `imageBytes` out-parameter, with null allowed so other callers stay unchanged. `planDiscNames` then stores the file system's share in the plan.

The image built here is made from `chosenPaths`. I'm assuming, and it needs a check, that each path's file there takes exactly one `kDiscBlockBytes` block. If so, taking one block per path off the image size leaves only the file-system overhead. A disc's real size is then that overhead plus each real file rounded with `blockRounded`. When naming fails, `fileSystemBytes` stays -1 so callers can tell there is no estimate. Tests should pin this: for a known set of real files, `fileSystemBytes` plus their block-rounded sizes should equal the size of an image built from those files. The value should stay -1 on an error, and it should grow with the number of files and the depth of folders.